Building a map keeps allocation churn high. Every tile keeps an RSSI histogram, and each time a reading falls outside its current level range the histogram reallocates to the exact new size. Histograms that widen again and again leave odd-sized blocks behind, and these fragment the heap over a long survey. Widening should reuse existing room where it can and allocate in a few standard sizes, and the stored counts must come out exactly as before.

At present `RssiHistogram::widen` sizes `m_counts` exactly. The first call assigns `high - low + 1` zeros. Growing upward calls `resize` to the new top and leaves capacity growth to the vector's own policy. Growing downward always builds a fresh `wider` vector of exact size, copies the old counts in at offset `m_low - low`, and swaps it in. So a tile whose readings creep outward a level at a time makes many allocations of unrelated sizes. Downward growth also throws away any spare capacity the old buffer had.

My plan is to round every reservation up to a multiple of 16 levels. That way the blocks come in a small set of sizes that the allocator can hand back out as histograms are freed, and several small widenings fit in one block. Upward growth reserves a rounded size only when `levels` exceeds the current capacity. Downward growth first checks whether `levels` fits in the existing capacity. If it does, I insert `m_low - low` zeros at the front and then resize, which stays in place. If not, I build a new rounded buffer with the leading zeros, the old counts and the trailing zeros. I considered always rebuilding with reserve, but that would give up the in-place case. Edge cases: `high` can sit below `top` when widening down, which is why `std::max(high, top)` matters. The empty case must still set `m_low`. A test should widen up, down and both ways across a 16-level boundary. It should check that every count stays at its dBm, that new levels are zero, and that capacity is a multiple of 16.